In the export (save) panel, typing a name that has a wildcard in it, such as "*", and pressing Return currently takes that text as the file name and writes an export with it. In every other file panel, a wildcard filters the file list. The save panel should do the same: it should show the matching files, write nothing, and wait for a real name.

Today `FileDialogPanels::saveFile` sets up the QFileDialog, selects the suggested name and returns whatever `firstChoice(dialog)` gives back. A typed "*" or "?" or "[" therefore comes back as a path, and the caller exports to a file with that literal name. My fix is to loop inside `saveFile`. If the chosen file name holds a wildcard, I reopen the same dialog. It opens in that path's folder, with the pattern added as the selected name filter in front of the existing filters, and with an empty name field. Cancel still returns nullopt. I keep this in the panel rather than in callers, so every save path behaves like a normal file panel. I am not reimplementing filtering, since the dialog's own name filters already narrow the list.

There is one edge case. The suggested name may itself contain a bracket or similar character, for example a project called "[draft]". That name must still be accepted, so when the typed file name equals the suggested name's file name, I return it as is. A test should drive a real dialog: type "*", check that the second panel's selected filter is "*", then type "Shared" and check that only that file is written. To make that possible, the fake panels need a way to pass through to `FileDialogPanels`.